The attribution bench only measures one way of getting per-socket byte counts: the socket-table dump. The meter can now take its counts from BPF as well, but nobody can say what a sample costs with that source under the bench's load of 3,000 connections held by 300 processes. Nobody can say either whether it stays off /proc when no new socket shows up. The bench should run either source, chosen on the command line, with the socket table as the default. It should report which source it opened, so the two can be compared side by side.

The bench sets up a pair of network namespaces and starts the TCP load. It then opens one SocketAttribution, which does the socket-table work and the process attribution in a single object. It samples that object and reads its health: procScans, trackedSockets, overruns, vanished sockets, malformed messages and package lists. That object is being split up. There is now a SocketCountSource interface with two implementations, SocketTableSource and BpfSource, and a ProcessAttribution that turns a source's sample into per-process traffic. socket_attribution.h goes away, so the bench has to be rebuilt on the new pieces just to compile. That is also the moment to let it measure the BPF source.

The meter's main builds a BpfSource from listSocketInodes and a SocketTableSource, and hands the meter a list of sources. The bench does not need that list. It measures one source per run, so run() takes a SocketCountSource reference. main() builds both sources and passes the BPF one when the third argument is exactly "bpf", using strcmp. Anything else, or no third argument, keeps the socket table. That way the old invocation with only SAMPLES and INTERVAL_MS behaves as before. Building both sources up front looks wasteful, but I expect construction to be cheap and the real work to start in open(). I should check that BpfSource's constructor does nothing expensive.

measureSample and the rest of run() lean on one attribution object with open(), sample() and health(). Rather than thread a source and a ProcessAttribution through every call, I'll add a small local struct, Attribution. It holds a reference to the source and owns a ProcessAttribution. open() opens the source and fails if that fails. It then starts the processes and takes one sample as the baseline, which is what the reworked end-to-end test fixture does. sample() passes source.sample() and the source itself to processes.attribute. health() starts from an empty AttributionHealth and lets both source and processes add to it. The test fixture only asks the source, but the bench reads procScans, and that probably comes from ProcessAttribution, so both must contribute.

The "overruns" field is gone. Its closest counterpart in the new health is lostFinalCounts: the final counts of closed sockets that never reached the source, such as destroy messages the kernel drops. The summary line keeps its "lost notifications" label but prints lostFinalCounts. The open line now names the source through source.name() and drops "dump" for "baseline", because a BPF baseline is not a table dump. The header comment documents the optional third argument and its default.

Edge cases: if a BPF open fails without privileges or kernel support, open() returns false with an error. The existing path prints that error and returns 1, so the bench exits cleanly. The baseline sample now sits inside open(), so its cost is counted in the open timing, which fits the "baseline" wording. The measurement that matters is that a sample meeting no new socket does not raise procScans. That has to hold for both sources, since ProcessAttribution is shared and a source that reports no new owners should cause no scan.

This is a bench, not a test, so nothing here asserts. The unit test for ProcessAttribution with a scripted source, and the end-to-end test against the socket table, cover correctness. I'll run the bench once with each argument as root. I'll check that both report sockets tracked in the thousands and that the steady-state samples show no proc scans.